When a report page cannot be spooled to the temporary folder, the run fails with only "No se ha podido guardar una pagina temporal del informe.", and nothing says which folder was tried or why. The message should name the folder (the one set by TMPDIR) and the system's reason. A folder that does not exist should fail the same way, with no silent fallback to /tmp.

Today `PageSpool::Append` returns -1 when `oArchivo.Create(cPrefijo)` fails, and the engine turns that into a bare message. The test for an unspoolable page only checks "/proc" and that fixed text. With only that message, a user with a mistyped TMPDIR cannot tell what went wrong. I want the create failure to carry the folder and errno out of `platform::TempFile::Create`. I will store it in the spool as a `CreateFailure` member and reset it at the start of every `Append`, so a stale failure never describes a later append that failed for size or for a file removed underneath. Keeping this in the spool, and not in a new return code, leaves `Append`'s -1 contract intact. Whatever formats the engine's message still needs a look, so it appends ": no se ha podido crear un archivo en la carpeta temporal <folder> (TMPDIR): <strerror>".

The test should cover both "/proc" and a missing subfolder of a fresh `TempDir`. For each one it should expect exit code 1, the full message ending in "No such file or directory." with the folder named, 31 output lines, termination=page-spool-error and success=no. Tagging every expectation but the message one with the folder keeps failures readable. The missing-folder case is there so that a quiet fallback to /tmp would break the test.